BundledCedictLines throws when the build bundles no CC-CEDICT, or when the bundled file is missing, empty or has an odd byte count. Callers such as tests then have to catch exceptions. It should return no lines in those cases, so callers can simply check for an empty list.

Today BundledCedictLines, when KESTRUNE_CEDICT_DATA is defined, reads the file and throws std::runtime_error if the bytes are empty or their count is odd. Without the macro it always throws. The header comment promises this throwing. I want an empty QStringList to mean "no import" instead. The function moves to one local list that is returned at the end, and stdexcept is no longer needed. An odd trailing byte is then no longer an error: fromUtf16 uses size()/2 and simply drops that byte. That is acceptable, because the file is read-only test data.

One edge case needs care. If the file is empty, split gives a list holding one empty string. The check on whether the last entry is empty removes it, so the list ends up empty with no crash. The header comment must change to say the function returns none. Callers that relied on the exception probably need a look so they check for an empty result instead. A test should pin down that a build without the data returns an empty list. It should also check that a real import has no trailing empty line and no '\r' at line ends.